The test support has two separate child-process helpers. One is for children whose standard output the test reads. The other is the general one for starting, stopping and waiting on processes. They overlap, and each keeps its own cleanup and move logic. Tests should start, read from and reap a piped child through the one general child-process helper, so there is a single place to maintain.

Today the process-control tests start the setpriv "kill" probe and the pidreuse helper through PipedChild::start. They call finish(output) on the result to collect stdout and the wait status. ChildProcess already handles fork/exec, stopping and waiting, so PipedChild duplicates that lifecycle. My plan is to give ChildProcess a piped start, startPiped, plus readLine and finish, and have plain start and startPiped share one spawn routine. Spawn takes an optional output descriptor that the child dup2s onto stdout. The pipe is created with O_CLOEXEC; dup2 clears that flag on the duplicated stdout, so only that end survives exec. The move constructor, the move assignment and the destructor must now hand over or close the read end as well as the pid. A common release() keeps those paths from drifting apart.

In this file the change is mechanical. I drop the PipedChild using-declaration and call ChildProcess::startPiped at both sites, keeping the same argv and the same finish/starts_with("skip ") handling. The thread-program fixture's m_program member and the other test files have to switch the same way. Any remaining PipedChild users probably still need checking. The existing assertions already cover behaviour, since the NotPermitted result line and the pid-reuse exit status should come through unchanged. readLine also gives up after a minute with no output, so a hung child fails the test instead of hanging it.